A wire drawn from an Input gate's output, whose pin sits on the top of the gate, to an input level with that pin or a few units above or below it does not always come out clean. Its first stretch can end up slanted, or detached from the pin it started at. Every wire should start exactly at its output pin and keep each stretch axis-parallel, whatever side the pin faces and however near the target is.

In ws_WiringLoop, when the wire's start is shifted by dx,dy, the second point moves along with it only when it lines up with the first point on the relevant axis. The first point is always moved by dx,dy. When the second point does not line up, only the start moves and the stretch between them goes diagonal. A top-side output makes this likely: the route's first leg runs vertically out of the pin, and a target level with the pin or close to it gives a short or odd-shaped route where that alignment test fails. I will keep the aligned case as it is, moving both points together. In the other case I will hand the move to model::ge_MoveWireEnd with the wire's start flagged. It moves the start out along its side where the first stretch can stay straight, and otherwise leaves the old start in place as a corner. Nudging the first point alone cannot avoid the slant, and forcing the second point to follow could bend the rest of the route.

The test builds an And gate and an Input gate per row. It places the Input so its own Y sits at dy of -5, 0, 5 and 40 from the And's first input, and asserts the pin really is kSideTop. It draws the wire by two clicks in mode 7, checks the input's Source is the Input gate, and finally runs model_CheckLogic with wiresStraight and wiresAtPins. That catches both a slanted stretch and a wire end that has drifted off its pin.